The show command lists each slot's key by its US name, as key table files do. On a German or French desktop that name is not what is printed on the keycap or shown in the program's key fields: the key shown there as "Z" is listed as Y. A user reading show's output has to work out the translation in their head. Show should print the desktop layout's label beside the US name where the two differ. Files should keep US names, and the help text should explain the listing.

Today Ctl::Show prints a table with slot, button, key and bytes columns. The key column is AssignmentText(key), padded to 18, and it uses the US name only. The help text already warns that on a German layout the key a key field shows as "Z" is Y in files, but show gives the user nothing to map between the two. I want to keep files and names layout-independent, since the help says a file must mean the same on every computer. So I'll only add to the listing, not change the names.

I'll get the labels from the desktop's layout once, before the slot loop, and only when table.size > 0. That way an empty table doesn't trigger a layout lookup. For each slot I'll ask for the label of key.keyCode. If it's non-empty, I'll append " [label]" to the key text inside the same padded column, so the hex byte columns stay where they are. The label has to be empty when it matches the US name, for non-character keys like F5, and for code 0. Otherwise every letter on a US desktop would get a redundant bracket. Long modified names plus a label could overflow 18 characters, and I'll probably accept that.

The help paragraph gains a sentence saying show prints the layout's label beside the name, e.g. Y [Z]. The test should pin specific layouts by name, not the desktop's. On German, 0x1C gives Z and 0x1D gives Y, while 0x04 (A) and 0x3E (F5) give nothing. On French, 0x1E gives "&" and 0x14 gives "A". On US, 0x1C gives nothing.